The end-to-end session tests each start the program afresh, and every launch costs noticeable time in the suite. Two of them do very little once the program is running: one draws a Shift-constrained rectangle and checks it comes out square, and the other types text with the text tool and checks it survives Escape. I want both behaviours still covered, but in one session with a single launch, so the suite runs faster. The checks themselves must keep their strength: the square's edges, no stray red, and the typed text staying drawn after both Escapes.

Today RectangleToolWithShift_DrawsASquare launches, enters draw mode with ctrl+alt+d, picks "r", drags, and counts red in bands across each edge through a local lambda called edge. TextToolTypingThenEscape_LeavesTheTextDrawn launches again, enters draw mode again, picks "t", clicks at 400,300, types HELLO, presses Escape, and checks red in a box around that point before and after a second Escape. Both pay for a full startup and draw-mode entry to check one thing each. That cost is the problem; the hotkey tests are being folded together in the same way.

I plan to continue the rectangle test rather than write a new combined helper. Draw mode is already on after the square is drawn, so pressing "t" is enough to switch tools, and no second ctrl+alt+d is needed. The name edge stops fitting once the same lambda measures the text box, so I rename it red and use it for every count, including the text checks that called countRed(grab(...)) directly. I also rename the test so both outcomes appear in its name.

The main edge case is overlap. The text can no longer go at 400,300, because that point lies inside the square, which spans roughly 300 to 500 across and 200 to 400 down. The square's red would meet the text box's threshold of more than 80 even if no text were drawn, and the text would also spoil the band at 320,294 that must show no red. I move the click to 800,550 and the box to 760,490 with the same 260 by 120 size, so it sits clear of the square and of the strip at 280,420 that must also stay empty. All square assertions run before the text tool is picked, so a stray selection outline or caret cannot affect them. One thing to keep in mind: the second Escape now happens with a square already on the canvas. The expectation is still only that the text box keeps its red, and that should hold whatever that Escape does to the rest of the drawing.

The merged test should pin down the same facts as the two it replaces. The drag produces a 200 by 200 square: red along all four edges, none at the 300 line, none below. Text typed at a separate spot shows up and is still drawn after the editor is left and Escape is pressed again. The 300 ms pause before typing and the waitUntil polling stay, because the compositor paints on its own schedule.